When the simulated line is paced so a reply trickles across it, a wait that fast-forwards time can jump past the remaining bytes, so a long reply, such as a 20-record dump, arrives cut short or the wait times out. A wait should skip ahead only once the line has settled, so the whole reply lands inside the wait that expects it. Skipping ahead should still happen, so tests stay fast.

As I understand the waiter, PumpWait probably fast-forwards time whenever nothing seems to be happening. On a paced line there are quiet gaps between chunks while the rest of the reply is still in transit, and the waiter can take such a gap for idleness. It then skips to the deadline and the "d01280147" dump never completes. The fix is to make "settled" mean that nothing is still queued or in flight on the line, not merely that no byte arrived in the last moment, and to skip only then. I could simply turn skipping off whenever pacing is on, but that would make every paced test run in real time and would hide whether skipping works at all.

The test I want turns on pacing, logs on, fills records 128 to 147 and requests them with echo suppressed. It waits 1000, and I expect the reply to take about a quarter of that on the line. It checks that ReplyOk is set and that the buffer holds 20 record lines plus two more CRLF-terminated lines. It also checks that the waiter's skipped time still grows, so the fix cannot pass just by never skipping.